A PX300 running at RV-C's slowest legal pace can make Vontar misreport it. This is a module that sends its statuses only when something changes, sends DM-RV every 5 s and answers Vontar's polls 1.5 s late. Vontar may call it silent, blame the adapter, drop the "Ready" status, or disable the controls that send on the module's values. A slow but healthy module should stay "Ready" with its clone and save actions available, and nothing about silence should be logged.

The trouble is in how Vontar decides a module has gone quiet. Today `DatumSender::Send` passes every request to `WriteToHub` the same way, and that calls `hub->WriteMessage`. Nothing tells the hub that a given write is a poll that expects an answer. So a reply that arrives 1.5 s late, or a module that only speaks on change, probably looks to the liveness logic like plain silence. A module with no periodic statuses and a 5 s DM-RV gives the watchdog few frames to go on, and that is probably what trips the "not answering" and "No node is heard" messages.

My fix is to mark the writes that ask for something. `WriteToHub` gets an `asks` flag, defaulting to false so the other callers keep their current behaviour. When the flag is set it calls `hub->WritePoll` instead of `WriteMessage`, and `DatumSender::Send` passes its own `asks_`. The hub then knows an answer is pending and can wait for it rather than count the gap against the module. I prefer this to simply widening the silence timeout globally, because that would also slow Vontar down in noticing a module or hub that has really died. The existing test `AHubThatDiesIsSaidWithinSeconds` must keep passing. How `WritePoll` waits, and where `asks_` is set, still need a careful look.

The new end-to-end test sets up the first module with `ReportStatusEvery(0)`, a 5000 ms DM-RV period and a 1500 ms answer delay, then waits for Ready. For 30 s it samples the status every 100 ms and captures stderr. It then requires:
- that "Ready" was the only status ever seen;
- that none of "not answering", "answering again" or "No node is heard" was logged;
- that `kClone` and `kSave` are still enabled.